Replies to page calls take two delivery paths today. Small replies ride in the script-message reply. Large ones are parked in the GTK backend and fetched by the page from a one-time path on the app origin. This adds state that has to be cleared on reload, ties the app-scheme handler to the main window, and makes the bridge script depend on the origin and on a captured fetch. We want one plain path: every reply, whatever its size, goes back in the message reply itself.

Right now `answer` builds the envelope with `reply_envelope`. If it reaches `kLargeReplyBytes`, it stores the envelope in `large_replies_` and sends the page a stub holding a path instead. The bridge script recognises the stub by its `large` string, fetches `origin + envelope.large` with a `fetch` it captured at start-up, and settles from the JSON it gets back. To serve that, `on_scheme_request` first looks up the "main" window and gives `serve_large_reply` the first chance at every app request. `on_load_changed` also clears the store whenever the main window commits a new page. That is three places in the backend plus the script, all for one size-dependent branch.

I am removing the branch rather than tuning the threshold, because the threshold only decides how often the second path runs. Its bookkeeping costs the same either way. After the change, `answer` always sends the full envelope through `webkit_script_message_reply_return_value`. `on_scheme_request` passes every URI straight to `events_->on_app_request`. `on_load_changed` goes back to a single condition that calls `on_page_reset` for any window on `WEBKIT_LOAD_COMMITTED`. The `LargeReplies` member and both includes go away. In the bridge script, the `@ORIGIN@` placeholder, the captured `fetchReply`, the `settle` helper and the `large` branch are all dropped. The reply handler now resolves or rejects directly on `envelope.ok`. `bridge_script` no longer substitutes `kAppOrigin`.

Other code needs a look. `large_replies.hpp`, `large_reply_response.hpp`, `kLargeReplyBytes`, and any other backend or test that uses them are probably now dead, or need the same treatment. A test should check that a reply well above the old threshold arrives intact through the message reply and resolves the promise. It should also check that an error envelope still rejects with its error. Finally, it should check that app-scheme requests reach `on_app_request` unchanged and that page reset still fires on commit for every window.